When a test case forks and the child process returns from the case, the child keeps running the remaining cases as a second harness. Under a driver it even writes replies onto the same protocol stream. A forked child should stop at the end of the case and exit with a status that reflects the case's verdict.

Right now runCase takes the case's result, including the path that catches an uncaught exception and records throw sites, and then calls endCase and settles the verdict. It never asks which process it is running in. A child that the case forked and that returns normally therefore goes back to the harness loop. From there it runs later cases twice and, when serving a driver, it can corrupt the exchange. The process state already records the harness pid, so an inForkedChild check that compares getpid against it is cheap. It is false before the state is taken.

I put the check after the exception handling and before endCase, so the child never touches the case bookkeeping. The child settles the verdict with caseVerdictSettle and flushes stdio, because _exit skips the flushing. It then calls _exit so atexit and on_exit handlers do not run. A pass or SkipCase gives status 0, and anything else gives 1. A test should fork inside a case, return in the child, and check that the child's exit status is 0 or 1 and that no further cases run in it.